The startup benchmark's single summary line reports peak RSS, thread count and whether LLVM is mapped, but not what makes up resident memory. I want that line to also show a breakdown of resident memory by part, so I can tell which components drive the footprint.

Right now main writes its report with several printfs covering total start time, first-frame time, platform time, seven per-step timings, peak RSS from VmHWM, the thread count and the llvm_mapped flag, and the last one ends the line. The numbers are useful, but peak RSS is a single aggregate. When it moves, I can't tell whether our own code, the graphics stack or LLVM grew.

I want the breakdown to stay on the same line so that whatever parses these key/value records keeps working. So I drop the newline from the existing printf, call a new helper, print_resident_parts, that appends its own " key value" pairs, and then write the newline separately. The helper probably reads the process's memory mappings and sums resident size per grouping. It has to run before release_resources and shutdown_platform, while everything is still mapped. A test should check that the line is still a single line, that the existing fields are unchanged, and that the new fields follow the same space-separated format.